The `find` subcommand reads a file desk's data folder without taking the folder lock that `export` and `import-sheet` take, so a restore can swap a file while `find` is reading it. `find` should wait on restore like the others. The exit-code help should list `find` and `import-sheet` as commands that can report the folder in use.

Today `exportCommand` and `importSheetCommand` each call `deskStore` and then, unless `store.onServer()`, call `lockFolder` with `FolderLock::Mode::Shared` on `parsed.folder`. Each has its own comment on why. `findCommand` only calls `deskStore` and takes no lock. That gap is the bug. Instead of writing the same few lines a third time in `find`, I will put them in one helper next to `deskStore` and `lockFolder`. It runs `deskStore` first, because only then is `onServer()` known. It returns early for a server desk, since that needs no data folder, and otherwise takes the shared lock. The caller passes in the `FolderLock` and keeps it, so the lock stays held for the whole read or import rather than being dropped when the helper returns. All three commands then get the same shared comment.

For `find`, this is a change in behaviour. On a file desk it can now fail with `kFolderInUse`, probably whenever something holds the folder in a way that blocks a shared lock, such as a running restore. So the `kFolderInUse` row in the exit-code table must list `find`. It must also list `import-sheet`, which could already return that code but was missing from the row. Tests should check three things. `find` on a file desk reports `kFolderInUse` while the folder is held. `find` on a server desk still works without any data folder. `export` and `import-sheet` behave exactly as before.